The command-line tests take more code than they need to build their inputs. The header comment is long. Hand-written character loops build fixed strings: a CRLF copy of the example bar string, and 20000 light lines. Each test also defines its own `file` helper, which only accepts a name and contents, so it cannot take any other arguments the temporary directory's writer may accept. I want the setup to read as short declarations. Every input, and every expected output, error and exit status, must stay byte-for-byte the same, and the few-mebibyte memory bound must still be stated.

Today `InputsOfEveryKind` builds `crlf` by walking `hello` one character at a time, appending "\r\n" for each '\n' and the character itself otherwise. `OddBarStringsAndImages` builds `lightLines` by appending `light + "\n"` twenty thousand times. Both are one transformation written as a loop. In both tests, `file` is a lambda with two fixed string parameters that forwards to `directory.write`. The header comment spends six lines on what each run is held to.

I plan to state each string as one expression with `std::regex_replace`. The CRLF copy replaces every "\n" in `hello` with "\r\n". The light lines start as a string of 20000 newlines, and each one becomes `light + "\n"`. This needs `<regex>` included. I could use a small replace-all helper or a `std::string` constructor trick instead. The regex call needs no helper of my own, and it reads the same way at both sites. Compiling the regex costs little in a test, and the memory bound covers the program being run, not the test process, so it does not constrain this.

The edge cases match the old loops. Replacing every '\n' also turns an existing "\r\n" into "\r\r\n", just as the loop did. The 20000-newline seed gives exactly 20000 lines, each of `width` zeros plus a newline, with no trailing difference. For `file`, I will make the lambda take a parameter pack and forward it to `directory.write`. Whatever overloads `write` has then work through `file` without another wrapper. Existing two-argument calls resolve as before, which is worth checking when it compiles. I will also cut the header comment to three lines while keeping the point about memory taken on a header's word.

There is nothing new to test. The existing expectations on standard output, standard error and exit status already pin the inputs down. If either rewritten string differed by one byte, for example by losing a carriage return or getting the line count wrong, the runs that use them would produce different output and fail. So the sign of success is that every test passes with its expectations untouched.